In the explorer pane's list, a row that is wider than the pane gets cut off, and there is no way to read the rest of it. Examples are the first row's note that discovery is off, or a long name. Hovering over any row should show its full text, so a narrow pane does not hide anything.

Today `SetLines` and `AddLine` put rows in with `list->addItem(RowText(line))`, and `ChangeLine` rewrites an item's text in place with `setText`. None of these paths set a tooltip. When a row is wider than the pane, the text is clipped with nothing to recover it. The worst case is the first row when discovery is off, because the whole problem message sits there. The fix is to give every row a tooltip equal to its displayed text. Creating a row happens in two places, so I'll move it into one private helper, `AddRow`. It builds a `QListWidgetItem` from `RowText(line)` and copies the item's text into its tooltip. The helper needs a declaration in the header.

`ChangeLine` must also refresh the tooltip after `setText`. Otherwise a row whose text changes, such as the first row flipping between the discovery message and an address, would keep a stale tooltip. Setting the tooltip from `item->text()` rather than recomputing `RowText` keeps the two identical. The existing test that feeds a discovery problem from another thread should also check that row 0's tooltip equals the problem string.